Several checks made while opening the register report failure by handing back a message string, where an empty string means "fine". These are the connection-string check, the server and file upgrade, and the column-layout checks for both engines. Callers have to assign the string and then test it for emptiness, and the upgrade code has to wrap results to fit other functions. I want these checks to follow the same convention as the rest of the engine code: a success flag plus an error out-parameter. Behaviour and messages must not change.

Right now Database::serverSetting stores PostgresEngine::settingProblem in a local and refuses when it is non-empty. openServer assigns RegisterUpgrade::server and engine->schemaProblem into m_error and then tests isEmpty. openEmbedded does the same with SqliteEngine::schemaProblem and with RegisterUpgrade::file. Meanwhile engine->query already takes a QString* and returns bool, so the file mixes two conventions. The upgrade code needs a small layoutHolds adapter just to turn a problem string into bool-plus-error. I'll convert the checks to bool functions taking QString*: settingParses, schemaFits (both engines), and file/server returning bool. Call sites then collapse to one if each, and layoutHolds can go. In file(), several early returns become refusals, and a small refused helper keeps each one a single return.

A subtle point is that error is written only on failure. In openEmbedded the upgrade call's result is no longer assigned, so m_error keeps whatever was set by the surrounding code. The following logic presumably still checks m_error, and I need to confirm that it starts empty on that path. For the Postgres schema check, a query failure now leaves libpq's message in error directly, and a missing or mistyped column sets error to the problem text. Tests should pin down that each failure still yields the same message text. They should also check that a valid connection string and a fitting layout return true without touching error, and that an upgrade refusal still stops the open.